The tournament code and the simulation code each keep their own private copy of two small helpers. One applies a rule move to a player's position and throws on a refused move. The other turns the current dice into the index of their dice set. The copies differ only in the prefix of the error message ("Wettkampf" versus "Simulation"). The simulation code also carries its own SplitMix64 dice generator. This duplication invites the copies to drift apart. The helpers should live in one shared place, used by both, and refused moves should still report which context raised them.

In this file, Ziehen calls Anwenden with the move and an optional dice source. If the resulting TZugFolge is not Erlaubt, it throws a std::logic_error prefixed "Wettkampf: " plus the refusal Grund. Otherwise it moves the new Lage into place. Wurfmenge counts each face of lage.Augen into a TAugen and asks Mengen() for its index. The simulation side has the same two functions, apart from the "Simulation: " prefix, and its own TZufall class. This file already uses a TWuerfelZufall type, which is probably the shared generator. The right move is to take both helpers out of the two files and rely on a shared version, which the other side is to reach through "Selbstspiel.h".

The only real difference between the copies is the message prefix, so the shared Ziehen needs it as a parameter. I put the prefix after the dice source, which means calls that don't throw dice must now pass an explicit empty {} source before "Wettkampf". That is slightly noisier than a default, but it keeps the parameter order simple. Hiding the prefix behind a global or a per-file wrapper would just bring back the small duplication I am removing. Every call site in SpielenZug changes: the initial throw, choosing a slot, booking, marking dice, and rethrowing. The logic of the loop stays the same.

Still to check: the shared header has to declare Ziehen, Wurfmenge and TWuerfelZufall, and this file has to include it. The old anonymous-namespace definitions must go, or they will clash or shadow the shared ones. The shared Wuerfel must keep the rejection-sampling range so games stay reproducible per seed. A test should confirm that a refused move still throws with the caller's prefix followed by the reason. It should also check that Wurfmenge gives the same index as before for a few dice sets, and that a seeded simulation still produces identical results.